Every set in the archive is recorded as a logger's set, even when the unattended recorder kept it from a meter's live readings. The archive cannot tell a downloaded logger memory from a live run, and it does not record which meter produced a run. The sets view and the sqlite3 program therefore cannot filter or label runs by their origin. Each added set should carry a kind of either logger or live, plus the name of the meter that recorded it. The kind and the meter should appear both in the archive's own listing and in the SQL view that external tools read.

Today Archive::add takes a store, its image and a source string. Its INSERT writes the literal 'logger' into the kind column. Machine and user come from the archive's impl. Nothing in the call lets the caller say what kind of set it is adding or which meter recorded it. A live run added by the recorder looks the same as a logger download, apart from whatever the source text says. ArchivedSet lists kind with only "logger" in mind and has no meter field.

I want the caller to describe the add, not the archive to guess. So add gets an extra parameter, an AddedAs value with a kind defaulting to "logger" and a meter name. Its default argument is empty braces, so existing callers such as download and file open keep their behaviour without edits. I considered encoding the meter inside the source text, which already reads "record oven" for live runs. Parsing that back out would be fragile, and the sets view wants a proper column. The INSERT gains a meter column, and kind becomes a bound parameter instead of a literal. That shifts the machine and user bind indexes by one, which I must get right.

There are two edge cases. First, a caller could pass an AddedAs whose kind is empty. I still write "logger" then rather than an empty kind. Second, the meter for a logger's set is a null QString, and I bind an empty string instead of NULL. That matches the convention that these columns say "none" as empty text. Whether the meter column exists in the schema, whether migration adds it to older archives, and whether list() reads it back into ArchivedSet::meter all still need a look. ArchivedSet gets the new meter field, and its kind comment now mentions "live".

The recorder side has to pass AddedAs{"live", meterName} when it stores a run. The workspace tests for a run going into the archive and the multi-meter CLI test should then see "live SIM" and "live alpha/beta" in the listing. The sets view that sqlite3 reads probably needs to expose the meter column too.

In this test file, readingsAsSqlReadsThem currently calls addImage, which I expect goes through add without an AddedAs. I give each data row a meter column, empty for the existing logger rows. I add one row for a live run from meter "oven", which queries id, samples, unit, kind, meter and source from the sets view. It expects "1|1|C|live|oven|record oven". The test then decodes the image itself and calls add directly. It passes source "test" or "record " plus the meter, and an AddedAs that is default for the logger rows and live/meter otherwise.

Beyond the sqlite3 output, I want the test to assert that the program's own list() agrees with the view. There should be exactly one set, with its kind equal to the AddedAs kind and its meter equal to the row's meter. For a logger row that means an empty meter, a check that the empty-string binding round-trips as empty and not as something else.